The command-line tool cannot yet read or change button assignments by typing key names. It can only turn key codes into names, never names back into codes. Users should be able to write a key's name as the program shows it, in either language and in any letter case, so that the CLI can accept combos and other key-based settings.

Right now this file turns key codes into names from kKeys. It picks the French name when frenchKeyNames() is on and the entry has one, and the English name otherwise. There is no reverse lookup, so a CLI `set` that takes key names has nothing to parse with. I'll add keyCodeNamed. It compares against the same name keyName would show in the current language, so what `show` prints can be typed back in. An exact match wins. If there is none, the first case-insensitive match counts, which makes "ctrl" still work. I look for the exact match first because two names might differ only in case.

I'll also add namedKeyCodes, which returns every table code in table order, probably so help text or callers can list the keys. The header needs QVector. Tests should check a round trip for every code, case folding, that an exact match beats a case-folded one, French versus English after setFrenchKeyNames, and that an unknown name returns false and leaves keyCode unchanged.